The split settings are dropping the column, integrate and count thresholds and the Adaptive switch, keeping only MinParticlesPerThread and WideInstructions. The harness action that drives SetTaskRunner still sets and logs those fields, so it no longer builds. It should keep exercising and logging the settings that remain.

Right now the SetTaskRunner action reads a thread count byte, then four ints into MinParticlesPerThread, MinColumnsPerThread, MinIntegratedPerThread and MinCountedPerThread, then a flags byte whose bit 1 sets Adaptive and bit 2 sets WideInstructions. It logs all six values in the Note. With the struct losing four of those fields, I reduce the action to one int for MinParticlesPerThread and one byte for WideInstructions. I still test that byte against 2 rather than 1, so bit 2 keeps meaning "wide" as before; the Note shrinks to two values.

The action now consumes fewer bytes, so saved inputs decode differently after this point; the corpus probably needs a look or a refresh. The world and slot handling stay as they are: the Note still comes before the null-world return, and slot.Settings still records what was passed. A check should confirm the logged call matches what SetTaskRunner receives and that the build succeeds.